The radio altimeter treats a raw height that is not a number as if it were at the cap. On the ground this also resets the latched ground offset to 0, so one bad sample in the flare or on the runway makes the display jump. A missing reading should instead leave the shown height, the offset and the start values as they are. Infinities should saturate: +inf at the cap, −inf at the lowest altitude. The DH marker must stay finite.

Today a NaN raw height on the ground gives a radio altitude of 2610 with an offset of 0, the same as the cap. The +inf case also ends at 2610, and the test calls that "no reading". So the code probably sends every non-finite input to the cap and, on the ground, latches an offset from it. That lumps two things together. NaN means no reading at all. An infinity is a reading beyond range. Only the second should move the needle or tape.

What I want is this: NaN holds everything, including the ground offset and, on the very first frame, the start values. I think of the flare case, where 59 ft shown off the ground with offset 12 must stay 59 through a NaN. An infinity saturates instead. +inf goes to the cap, and −inf goes to −DBL_MAX rather than staying infinite, so the tape y (2610 minus the altitude) and anything derived from it stay finite. The same split, with NaN held and infinities saturated, seems to be the rule now used for the barometric altitudes. I should reuse that shape rather than invent a new clamp, though the radio altimeter source still needs a look for where the cap and offset latch happen. I also need to check how the DH marker position is computed from the altitude, since −DBL_MAX must not make it overflow or turn into NaN.

The table test should pin down these cases: a NaN first frame (0 and 0), a NaN on the ground after a −5 latch (still −5, offset 0), the flare hold, −inf to −DBL_MAX with offset 12, and +inf to 2610. For every row it should also check that inst_ralt_dh_marker_pos is finite.